The fake game program still reports bad command-line input by throwing and catching exceptions: a bad room type, window handle or prefix, an unreadable script file, an unknown argument, or a script step that cannot be read. The script parser it relies on now returns failures as values, so this program has to follow. Bad input should be reported the way the rest of the code is moving to, without exceptions. The messages printed to stderr and the exit status of 2 must stay the same, so anything driving the fake game sees no difference.

Today `main` declares the options, the log path and a `scripted` flag, then walks `argv` inside one big `try`. `ParseNumber` and `ReadFile` throw `std::runtime_error` on bad input. `fakegame::ParseScript` has been documented to throw when a step cannot be read, and an unknown argument is thrown by hand. A single `catch` prints `e.what()` and returns 2. That catch is the only error path in the loop over `argv`, and it catches every `std::exception`.

`ParseScript` now returns `morvick::Expected<std::vector<Step>>` and no longer throws, so the catch would miss script errors. A bad `--do=` or `--script=` would go unnoticed, or fail to compile where the result is assigned to `options.steps`. Since the reason for the change is to stop using runtime exceptions for bad input, patching only the script branch and keeping the rest on try/catch would leave two error styles side by side. So `ParseNumber` and `ReadFile` return `morvick::Expected` too, keeping their messages as they are, and the `<stdexcept>` include goes.

Inlining checks into the loop would repeat the fprintf-and-return-2 pair in every branch. Instead I pull the per-argument work into `TakeArgument`, which returns `Expected<void>`, and bundle the three pieces of state into a small `Arguments` struct. Then `main` has one place that prints `taken.error()` and returns 2. The `--script=` and `--do=` branches differ only in where the text comes from and the separator. A small `TakeSteps` takes the parse result, passes its failure on or moves the steps in, and sets `scripted`, so that logic lives in one place. After the loop I bind `options`, `logPath` and `scripted` to the struct's fields. The rest of `main`, from the `textPrefix < 4` check on, can then stay as it is.

There are a few ordering details. Before, `/RoomType:` set `hasRoomType` before parsing the number; now it is set only after a successful parse. That makes no visible difference because a failure exits at once, but it is tidier. A later `--script=` or `--do=` still replaces earlier steps, as assignment did before. An unreadable script file still fails before any parsing, with the same text. Each `Expected` has to be checked before it is dereferenced. Forwarding the error with `morvick::fail(x.error())` is the pattern already used in `ParseScript`, so I follow it.

The parser's own behaviour changes slightly. `LineReader::Fail` now records only the first failure and lets the step read on, so the reported message should still name the first problem and the step, as before. The fuzz target and tour parser elsewhere have moved to `Expected` in the same spirit. Any other caller of `fakegame::ParseScript` probably needs a look to make sure it checks the result instead of expecting a throw.

A test should run the fake game with each kind of bad argument and check three things. The stderr line should be exactly the old text: "fakegame: bad room type '…'", "fakegame: unknown argument '…'", "fakegame: cannot read script file '…'", and a step failure naming the step number and line. The exit status should be 2. Nothing past argument parsing should run. It should also check that a valid `--do=` still yields the expected steps and counts as scripted.